Shading takes its gradients from six density reads at every shaded sample, which is slow. Where the graphics memory allows, the gradients should be held in textures instead. The load report on standard error should then give the true memory per voxel, and say when shading falls back to reading the densities.

Today loadVolume reports graphics memory as the voxel count times 2, over 1 << 20, rounded, with a fixed "(2 bytes a voxel)". Its comment says the densities are all the view keeps, and that shading derives gradients from density reads. Once the gradients go into two textures, x and y in one and z in the other, that costs 3 more bytes a voxel wherever they fit. The report should then say 5. Where the upload fails, m_gradientsHeld is false and the figure stays at 2, and the line adds "; shading reads the densities". That way the user can see why frames are slower.

I take the byte count from m_gradientsHeld and do not assume 5 unconditionally, so the line stays honest on a GL that refuses the textures. The flag has to be settled by the upload before this line prints. Tests that compare the small-volume memory line must now expect "0 MB (5 bytes a voxel)".